When a label document cannot be opened, the error message pastes the file path in raw. Paths should look the same here as in the program's other file error messages, so users can read which file failed, even when the path is long or unusual.

ReadDocumentFile opens the file read-only. If that fails, it builds the message as "[" plus the bare path plus "] 파일을 열 수 없습니다." and returns false. Nothing touches the path before it goes to plat::ShowMessage. Whatever characters the path holds reach the dialog unchanged, and other error sites across the program do the same thing in their own ways. So I am routing every path through one shared helper, plat::pathInMessage, declared in platform/PathInMessage.h. Its exact formatting still needs a look. Separator conversion is probably not its job, because the playlist messages keep their QDir::toNativeSeparators call and wrap its result.

Here I include the header and wrap only the path. The brackets and the Korean text stay as they are, and so do the false return and the later readAll flow. I do not format the path separately at each call site, because a shared helper keeps every message consistent. A test should pin this message for a plain path and for a path containing characters the helper changes.